The little-endian file reader breaks on large files. It finds a file's size and seeks with long offsets, and on a 32-bit system those stop at 2 GiB. Data past that point cannot be reached, even though a font keeps its glyph table at the very end of the file however big it is. Reading a whole file also casts the size to size_t, so on a 32-bit system a file over 4 GiB is silently cut to its size modulo 4 GiB. We want large offsets to work, and a file that cannot fit in memory to be refused with a clear error.

Today LeReader's constructor finds the size with std::fseek to the end and std::ftell into a long. Seek casts its uint64_t position to long for std::fseek. On a 32-bit system long is 32 bits, so anything past 2 GiB is out of reach or wraps. ReadVector takes a size_t. ReadWholeFile hands it static_cast<size_t>(reader.Size()), and the unpacker does the same cast with Remaining(). Where size_t is 32 bits, that cast drops the high bits of a file over 4 GiB. The count then passes the Remaining() check, and the caller quietly gets a truncated buffer.

For offsets I will use fseeko and ftello with off_t. That only helps if off_t is 64 bits, which depends on the build defining _FILE_OFFSET_BITS=64. I will add a static_assert on sizeof(off_t) == 8 so a build that forgets it fails to compile instead of going wrong at run time. For the whole-file case, I could keep the casts and check at each caller, but that would spread the check out and make it easy to miss. Instead ReadVector will take a uint64_t count. It first checks the count against Remaining(), as it does now, then against the vector's max_size(). If the count is too large it throws IoError with a reason saying the bytes are too many to read into memory at once. Only after both checks does it resize. The two callers then drop their casts. The header comment also needs to say the count is checked against memory as well as against the file.

The tests need files larger than 2 GiB and 4 GiB without using that much disk, so I will write sparse files: open, pwrite a short tail at the final offset, close. If that fails, the test skips rather than fails.

The first test builds a file of 2^31 + 10 bytes ending in 4, 3, 2, 1 and checks that Size() matches. It seeks to four bytes before the end and reads 0x01020304 with nothing remaining. It reads a zero U16 at exactly 2^31, and expects a seek one past the size to throw. The second test runs only where size_t is narrower than 64 bits. It uses a file of 2^32 + 16 bytes and requires ReadWholeFile to throw IoError whose reason contains "too many to read into memory", never to return a buffer.